The picture loader still refuses ordinary pictures and shows others poorly. A large interlaced PNG fails for memory. A camera photo with sizeable Exif or XMP is turned away. A photo the camera wrote sideways shows sideways instead of upright. Pictures decoded smaller can alias fine detail instead of averaging it.

Wanted: these pictures show as a phone would show them. Reduced sizes should be true area averages at any factor. Exif orientation should be honoured. A decode that runs out of memory should fail that picture alone. Per-row overhead should stay small even for very tall pictures.

Today the decoder tests go through `PictureReader::prepare` and ask `PictureDecoder::scaledSize(full, bound)` for the size to decode at. The reader refuses the GIF whose codes go on expanding, so the test hands the decoder a hand-built Prepared for it. The reader accepts the GIF made only of clear codes, and the decoder has to time it out. Nothing checks how a reduced picture relates to the full one beyond a few sampled pixels of a JPEG. Nothing checks Exif orientation, memory exhaustion, or the per-row cost of very tall pictures.

The reader's job is changing to walking the structure and trimming what is not shown, so I am renaming its entry point to walkAndTrim. Metadata is now left out rather than counted against the picture; the reader test no longer refuses a picture for carrying more than one largest JPEG segment besides its pixels. Size arithmetic moves out of the decoder into free functions in `tide`. The tests need to express "the factor that covers this bound" and "the size at this factor" separately, because the new averaging test drives arbitrary factors directly. The expanding GIF now passes the reader, so its test takes the reader's own result. The clear-codes GIF is refused by the reader, probably because it can yield no pixel. It is still handed to the decoder directly to keep the decoder's time limit tested. I am rewording the comment above that test to match.

For reduced sizes I want a strict check, not sampled pixels. I compute, in doubles, the exact average of the source area each output pixel covers, including fractional edge weights. I compare the mean byte error against the full-size decode of the same picture. The source is the painted picture under 2-pixel stripes, across on the left half and down on the right. Any point sampling or one-axis filtering then shows up as a large error. I run PNG, JPEG and an interlaced LZW GIF at 1/2, 1/3, 1/5, 0.37 and 0.1, and allow at most one level. JPEG is the edge case: libjpeg scales in its coefficients first, so it only has to come within that level too.

Orientation is tested against Qt with autoTransform on, for all eight values, at full size and at half. Qt attaches a colour space the loader does not paint by, so I clear it before comparing. I also check the result against the upright source with a looser bound for JPEG loss. The half-size decode must be the area average of the turned full picture, which confirms the turn happens before averaging. The prepared size must already be the upright size.

For cost, a 16 × 1,000,000 grey PNG measures thread CPU time around the decode. It expects under 500 ms outside sanitizer builds, with the CPU limit raised to 3000 ms so the limit itself does not interfere. This pins down that checking limits per row stays cheap. I also check the last row's pixel so the decode truly ran to the end.

For memory, a death test caps the address space at current use plus 40 MiB, read from VmSize. It then decodes, at 400 × 400, a 4000 × 4000 interlaced PNG, an interlaced GIF and a progressive JPEG. PNG and GIF must report OutOfMemory. JPEG reports Failed, since libjpeg's allocation failures surface as its errors. A small PNG afterwards must still decode. The test exits with distinct codes so a failure says which step broke. It uses the threadsafe death-test style and skips under sanitizers, whose shadow memory consumes the address space.